The file system interface carries a name-only listing call, its entry struct, and a free delete_tree helper in the directory commands that only forwards to FileSystem::delete_tree. They appear to have no remaining users. Keeping them costs upkeep in the real file system, its base default and the failure-injecting test double. They should go.

RealFileSystem::list_names reads a directory through open_and_read. It skips names that fail round_trips and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. It keeps only directories, plain files and links as NamedEntry values. The base class also has a default list_names that builds the same result from two list() calls. The failure-injecting double overrides it as well. As far as I can find, nothing calls any of these any more, and the free delete_tree(fs, path) in the directory commands just returns fs.delete_tree(path). I still need to grep the whole tree, tests included, to confirm neither has a caller.

I'll delete them outright rather than deprecate them or leave the base default in place. A default nobody reaches is still code readers have to reason about. The removal touches the NamedEntry struct, the virtual's default body, the RealFileSystem override and its declaration, the test double's override and the helper's declaration. open_and_read, round_trips and list_files stay, since list_files and others still use them. A test can't really pin down an absence, so the proof is that the build and the existing listing and deletion tests pass unchanged.